The package window's "Ir na Pasta" action needs an owner window to pass to the shell when it opens the selected file's folder. The application wrapper only exposes the main form's handle, not the toolkit's own top-level application window. Forms need a way to ask for it, and it should be null when the toolkit has none.

Today Application offers MainWindowHandle, which returns the main form's NativeHandle or null. The shell-open call in the package form wants the toolkit's own top-level application window as its parent, and that window is not a form. Nothing on the backend interface reports it. So I add a virtual ApplicationHandle to the backend that returns nullptr by default. Application::Handle forwards to it. Backends without such a window, such as headless or test ones, keep working unchanged and report null.

I prefer this to reusing MainWindowHandle. The package form may not be the main form, and the owner the shell expects is the application window. Reusing the main form's handle would change which window owns the dialogs. A backend that has a real application window probably needs to override ApplicationHandle, and I should check that. Tests should pin down two things. Handle returns null on a default backend. A backend that overrides ApplicationHandle gets its value passed through to AbrePastaExplorer by IrnaPasta1Click.